A data pump into MariaDB fails when the source holds large binary or text values, such as documents of a few megabytes. The bulk insert packs many rows into one statement, and the statement goes to the server in a single packet. A few large values can make that packet bigger than the server's max_allowed_packet, and the server then refuses it and drops the connection. Pumps should deliver such rows whole and in order, whatever the mix of large and small values. The insert path should also not keep large buffers allocated for the rest of the pump.

Today TMariaDbBulkInsert::AddRow copies each row's values into the pending_ slots. It flushes only when rows_ reaches rowsPerStatement_, which is bounded by kRowsPerStatement (250) and kMaxMarkers. Nothing looks at how many bytes the values carry. Ten rows of 3 MB documents in one batch make a statement of about 30 MB. That is well past the 16 MB default of max_allowed_packet, never mind servers set to 1 MB, and the server then kills the connection. A second, smaller issue is that pending_ values keep their buffers between rows on purpose. After one large document, that place holds its megabytes for the rest of the pump.

I mean to count the text and binary bytes of the rows waiting, from each value's Bytes().size(). Before storing a new row, if rows are already waiting and adding this row would take the total past a budget, I flush first. I pick 768 KB so that a 1 MB server still has headroom for the statement text and the other parameters. The rows_ > 0 guard matters: a single row larger than the budget must still go through. It ends up alone in a statement, which is exactly what the one-row INSERT would send, so it is no worse than before. Flush resets the byte count along with rows_. I decided against lowering the row count, because that would slow down the common case of small rows.

For memory, I swap out a slot's buffer before refilling it when its capacity is over 64 KB, which mirrors what the pump's read-ahead ring does now. The test should pump 40 rows where every fourth one is a 3 MB blob, then check that every value arrives byte for byte with its ID. On MariaDB the column must be LONGBLOB, since BLOB stops at 64 KB.